The row of selection pills in the space setup preview animation is slow to paint. Each rounded pill is small, but filling it costs far more than it should, which makes frames of this preview needlessly expensive and can hurt smoothness when it animates. The pills should look exactly as they do now, pixel for pixel, but painting them should stay cheap, so that frame rendering time reflects how little is actually drawn.

Right now paintFrame works out the row width from the selection values and then draws each pill in a single loop, as one antialiased rounded rect with a brush mixed between white and cyan by how selected it is. A pill spans pillHeight, and antialiasing adds edge coverage on top of that, so each fill probably produces more than the hundred or so spans at which the raster engine hands the work to its thread pool. For shapes this small, waking the pool costs much more than the fill itself.

I want to keep each fill under that threshold without changing the output. I'll take the pill row's rectangle from pillRow(), grow it by a pixel on each side to cover antialiased edges, align it to whole pixels, and step down it in bands pillBandHeight lines tall. For each band I clip to that strip and draw the entire row again. Bands start and end on whole lines and together cover the row's aligned rect, and the coverage of each pixel comes from the same path, so the pixels come out the same. The x position has to be reset at the start of each band, and I'll wrap the block in save/restore so the clip, pen and render hint don't carry over into the card drawing that follows.

The cost is redrawing every pill once per band, but each fill is short now and stays on the calling thread. A test should compare the rendered pill row with and without banding and expect identical pixels, including the row's top and bottom edges.